On the printed history report, a wide value can run past its column and print over the next one. This happens with long symbols, wide numbers, and names in wide letters like W and M, and it is worse with some fonts and printers. The column headings and the detail values are placed separately, so they are easy to get out of step. Every field on a history row should stay inside its own column, and the headings should stay where they are now. The same problem and the same fix apply to the summary and purchase reports.

Right now PrintHistoryHeader passes printHeader an inline list of headings, each with one x position. PrintHistoryReport then places each detail value with its own printAt call at a hard-coded x. The two sets of positions only partly agree. Difference has its heading at 5.5_in but its values at 5.6_in. Last Updated has its heading at 7.0_in but its values at 6.9_in. Nothing tells a value where its column ends. A long symbol, a 27-character name in wide capitals, or a big negative number with separators can spill into the neighbouring field.

I want one table for the history report that sits next to the field enum. Each entry holds the heading text, the heading x and the data x. Both the header and the detail rows will read from it. I keep the heading and data positions separate instead of merging them, because the current layout offsets two columns on purpose and the printed page should not move. The header call becomes printHeader with the table and the same width of 79. The detail row becomes a single printColumns call that takes the nine formatted texts in column order. That helper can probably limit each cell to the start of the next column, and the last cell to the page edge; I need to check how it does that. Keeping everything in one table also stops the header and the rows from drifting apart again.

A holding with no history prints only its symbol and the full name on one line. Here the symbol needs an explicit right bound of 0.95_in, where the name starts. The name itself stays uncut and unbounded, since nothing else shares that line, and I'll note that in a comment. The name in the detail rows is still cut to 27 characters as before. Bounding only limits how far a text can reach; it does not change what is printed when the text already fits.

The summary and purchase reports get the same treatment with their own tables. There, the free-standing total and subtotal lines also need right bounds so they stop where the next figure starts.

The test should render the reports to PDF and read each word's xMax and yMax as well as its start. It should feed in the widest likely values: names full of W and M, 10-character symbols, 20-character account numbers, and numbers as large as -99,99,99,99,999.99. It should then check that no word reaches into the next column's start. Ligatures need normalising so that text comparisons still match the expected words. Running the test across the available fonts, printers and screen settings would catch spills that depend on font metrics.